Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, one constructor initialiser list is wrapped where it would fit on one line, and one include is out of sorted order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought back in line with the formatter so that a format check reports nothing. The SQL text, assertions and messages must stay exactly as they are, and no behaviour may change.

The stop-signal tests in this file hold a handful of lines that the formatter would wrap. These include the `EXECUTE BLOCK` statement passed to `data.execute` in `AddBarcodes`, the `EXPECT_EQ` on `ExtractPackage(...).status` in `ExpectOnlyWholePackages`, the `referenceIn` initialisation, and the `EXPECT_TRUE(ErrorRecords(...).contains(...))` checks in the send-in, send-out and upload stop tests. Each one is over the configured column limit. Nothing about them is wrong at runtime. They simply differ from what clang-format would emit, so the next person to touch the file gets those hunks in their own change.

The cause is plain drift. The code was written or edited without the formatter being run, or before the current settings took effect. The same drift shows up elsewhere: in the batch-move tests, the send-out executor (an unsorted `base/SqlName.h` include and an initialiser list that now fits on one line), the stop signal watcher constructor, a test helper's one-line `record` method, and a long boolean with a trailing comment in the FTP client. I plan to fix all of them together so the tree is clean in one step.

I could hand-wrap only the worst lines, or add `// clang-format off` around the long SQL strings. Neither is right. Hand-wrapping tends to disagree with the formatter and gets undone the next time it runs. Disabling it for test code would let the drift grow again. The better approach is to run clang-format with the project's existing configuration over the affected files and accept its output, including a case like the initialiser list it prefers to join rather than split.

The risky spots are the ones where wrapping touches content. For the `EXECUTE BLOCK` call, the formatter moves `q(` onto its own line under `data.execute(` and re-indents the adjacent string literals and the trailing `.arg(ExtraBarcodes)`. The literals are concatenated exactly as before, so the SQL text, including the `%1` placeholder, stays byte for byte the same. I will check that no literal is split or merged differently. For the gtest assertions, the `<<` message continuations must stay attached to the same macro, which they do because the formatter only moves them to a continuation line. The `// also when the command could still finish` comment in the FTP client stays on the same statement after the wrap. The include reorder puts `base/SqlName.h` after `base/CancelToken.h`, in alphabetical order within its block. That matters only if some header depended on include order, and I expect none does.

No other code needs to change, since nothing is renamed or restructured. The formatter configuration itself stays as it is. I am conforming the code to it, not adjusting it. If other files carry the same drift they should be run through too, and I still need to check the whole tree for them.

There is no behaviour to pin down with a new test. The checks are that the project builds, that the existing test suite, including the stop-signal tests and the batch-move tests, passes unchanged, and that clang-format in dry-run mode with warnings as errors reports no differences for these files. A quick look at the rendered SQL from `AddBarcodes` is also worthwhile, or just confirming that its extra-barcode setup still produces the same rows, as a guard against any slip in the literal concatenation.